Uploads and downloads currently replace files that already exist at the target without asking. Before anything is queued, the user should be told which targets exist, see the size and date of both sides, and choose to replace, skip, or cancel the whole request. Requests made while one is still being decided should wait their turn. Downloads of remote folders also miss hidden entries, and a remote folder whose listing holds only "." and ".." does not get made locally. Both should come across intact. Without this, a drag can quietly destroy newer work on either side.

Today the request expander turns every planned file straight into a queue item. `QueueUpload` hands each plan item to `AddItem`, and `AddDownloadItem` builds the item and calls `AddItem` at once. Nothing looks at what is already at the target. Folder downloads are listed with `ReadDir(..., true, false)`, so hidden entries probably never arrive. The empty-folder check uses `members->Empty()`, which fails when the listing holds only "." and "..". `IsBusy` only counts the local walk and the waiting steps, so a second request can start while listings of the first are still on their way.

The fix needs facts about both sides before anything is queued. Local facts are cheap: `qxplat::InspectLocalPath` gives exists, size and mtime. Remote facts cost a round trip. I could stat each target one by one, but one listing per folder is enough and reuses the engine's listing path. So for an upload I list the remote target folder once if the request has files, and list each destination folder recursively. For a download, files found inside a listed folder already carry their size and modify time in the listing entry. A file the user selected directly does not, so I list its parent. `CheckRemote` skips a folder that is already being listed. These check listings go in their own table beside `m_pendingFolders`. They share `IsPendingListing` and `ReleasePendingListing`, so a failed check listing just drops out quietly instead of raising a warning.

Items with no conflict are staged, and conflicts are collected. When every listing is in, `OnListingsDone` hands the conflicts to an overwrite resolver. The resolver asks the host once per conflict and honours the read-on-exists preference. It also gets a "taken" callback: a target counts as taken if any file, folder or link is known at that path. That matters for renames, and it is why links are recorded as present even though they are never asked about. When the resolver finishes, the staged items and the kept conflicts are queued. A cancel deletes the staged items instead. The resolver calls finish as its last act, so I move it out of `m_resolver` before running `then` and `RunWaiting`. The destructor has to free whatever is still staged or waiting for facts.

There are some path edge cases. A remote child of "/" can come out as "//a", so facts are keyed by a form with doubled slashes collapsed. `RemoteParent` of "/a" has to be "/". Listing entries named "." and ".." are skipped everywhere, and "is this folder empty" means it has no other entries. The engine's recursive walk probably does not enter hidden folders. So a hidden folder that arrives without members gets a listing of its own, both when expanding a download and when collecting facts.

Sequencing also changes. `IsBusy` now counts the upload check, an unfinished download, the resolver, and both listing tables. The waiting loop moves into `RunWaiting`, gated on all of these. `m_downloading` marks that a download is gathering, so `OnListingsDone` knows which path to take. `AddPendingListing` sets it too, because tests feed listings through it. `RunDownload` and `ReleasePendingListing` now both end in `OnListingsDone` instead of calling `DownloadQueued` directly.

Tests should cover the following. An upload onto an existing remote file asks, and a fresh one queues without asking. Cancelling queues nothing. A selected download file that exists locally gets its remote size and date from the parent listing. A hidden remote folder downloads with its contents. A listing with only "." and ".." creates the local folder. A root target matches its "//" form. A second request waits until the resolver is gone. A failed check listing produces no warning.